The `tags` command behaves differently from the other commands (`plan`, `probe`, `cut`). It parses its own command line, prints its own usage text, and lays out its JSON in its own way: a flat object keyed by "file". With `--set`, only the first FILE is written and any further files are silently ignored. Missing or unreadable paths are not reported in the shared way, and tag text is printed raw even when it holds control characters. `tags` should follow the same conventions as the other commands, and `--set` should apply to every file named.

Today `cli::tags` takes the raw argument list and builds its own QCommandLineParser with `--json` and `--set`. On a parse problem it calls a local `usage` that prints a tags-specific usage block, including the list of field names. Reading prints each file through `printText` or collects `toJson` objects into a QJsonArray. Each object carries the path under "file", with the fields inserted beside it. Writing is a separate branch that calls `TagFile::write` on `request.files.first()` and returns. So `vessimo-cli tags a.mp3 b.mp3 --set artist=X` changes only a.mp3 and reports success. With `--set` and no file at all it would call `first()` on an empty list.

The other commands are moving to a shared parsed line and a shared report: `plan` and `probe` now take a `ParsedLine` and hand usage errors to `usageFailure` with their command id. `tags` should do the same, taking `const ParsedLine&`, reading `json`, `set` and the positionals from it, and handing its parse problem to `usageFailure(err, Tags, UsageError(problem))`. The local usage text goes away, probably replaced by a shared one. I still want users to see the valid field names when they mistype one, so the "unknown field in --set" message gains the list "title, artist, album, year, comment, genre, track". A `--set` without '=' still lands in that same message, because `equals < 0` yields no field.

I want one loop for reading and writing. For each path I first ask `fileProblem(path)` and, if it names a problem, call `report.fail` and move on. Then I either write the requested fields or read them and feed the report. That makes `--set` apply to every file, and one bad file still does not stop the rest. An `Error` thrown by `TagFile::write` or `shownFields` also goes to `report.fail` instead of a hand-printed "vessimo-cli:" line. The status comes from `report.finish()`. The header comment promises status 1 when any file fails, so I need to confirm that `finish` probably gives that.

I could keep `printText` and choose between text and JSON myself, as the code does now. But the report already knows whether `--json` was asked, since it is built from the line. So I give it both forms every time: `addFile` with the JSON object, and `print` for each text line. Text lines go through `printable`, for the path and for each field value, so control bytes in tags cannot garble the terminal. The JSON object becomes {"path": ..., "tags": {...}}, which matches the "path" key that `probe` and `plan` use and keeps field names from clashing with the path key.

A few edges need a look. When writing, nothing is added to the report for a file that succeeds, so JSON output for a pure `--set` run lists only failures. That seems right, but I should check how `finish` renders an empty file list. I also need to check whether the shared line rejects a `tags` call with no files. `parse` itself does not complain, and the loop would then do nothing. The header comment describing `tags FILE --set` should probably say FILE... now. The QCommandLineParser include and the local QJsonArray use go away, and the new includes for the plan options and run report come in.

Tests should pin down several things. One is the new JSON shape, with "path" and a nested "tags" object holding every field. Another is that `--set` on two files changes both. A third is that a missing file among good ones is reported while the good ones are still read, with a non-zero status. An unknown field name in `--set` should give a usage failure whose message lists the valid fields. Tag text with a control character should come out escaped in the text output.